When a stamped translucent label moves up by a single row, as scrolling text does on every tick, the window still blends the whole label again at its new place. Most of those pixels end up exactly as they already were. On large or many labels this costs a lot of time per frame and makes smooth scrolling expensive. The label's text stamp should be able to bring a canvas that shows the text one row lower up to date by redoing only the pixels the move changes. The result must be pixel-identical to a full blend at the new place, and the same clipping must still hold.

Today `TextStamp::learn` records, for each row of the text, the touches: the columns with a non-identity blend and the three per-channel blend indices. `apply` walks the canvas clip rectangles and, for every touched pixel in the visible rows, blends the current canvas pixel through those tables. That only works on a clean background. The canvas must hold the face without the text, so a moved label needs the whole region recomposed and then re-stamped. For a one-row upward step, almost all of that work reproduces pixels that are already right.

The key observation is about the canvas, which still shows the text one row lower. At canvas row `at.y + line`, it carries the blend of text row `line - 1`. After the move, that pixel needs the blend of row `line`. So only pixels whose blend differs from the row above must change, and each has to be rebuilt from the untouched face under it, not from the current pixel. I can precompute these steps once in `learn`. For rows 0 through `height` I compare each column's blend with the one in the row above, treating rows outside the text as the all-zero blend. Index 0 leaves a channel as it is, so the zero triple is exactly "no text". Row 0 therefore lists every touched pixel of the top row. The extra row `height` lists what the text vacates below it, and blending those pixels with identity restores the face. This gives `height + 1` step rows and `height + 2` offsets in `stepRows_`, and I reuse the `Touch` type for the entries.

The stepping method mirrors `apply`'s clip handling, including the `whole` shortcut and the per-touch column test, but it extends the bottom bound by one row to cover the vacated row. It reads each source pixel from `beneath`, which is laid out like the canvas, keeps the canvas pixel's alpha byte, and writes the result into `canvas.bits`. Because the same offset indexes two buffers, I switch to a signed `base` index instead of a row pointer. I do the same in `apply`, so that an `at.x` left of the canvas never forms an out-of-range pointer: only indices that a real touch inside the clip reaches are ever used.

Around this, other parts have to change. The label has to notice that the move is exactly one row up with the same left edge. The window then has to take the stepping path only when its buffer really holds the previous frame. It must fall back to a full compose when a paint is pending, the buffer was resized, or part of the region was never composed. The window also has to keep the face-under-text pixels available. Those parts live elsewhere, and I still need to check how `beneath` is filled and invalidated.

A test should check that, for random stamps and offsets, stamping at `y+1` and then stepping to `y` over the same `beneath` gives exactly the same pixels as stamping at `y` directly. It should include partial clip rectangles, text hanging off the left or top edge, and a clip that covers the vacated bottom row. It should also check that rows outside the text are left alone and that alpha bytes survive.